When the DTD is loaded, the code builds a resource identifier as a const object and then casts the const away to hand it to the entity resolver. That cast hides a real mutability mismatch and should go. The resolution itself, including the public identifier and the document base, must behave exactly as it does today.

In loadDtd I build an XMLResourceIdentifier for the external DTD entity from m_dtdId, the public id, and the document id (the last two passed as null when empty), plus the budget's locator. I pass it to recording->resolveEntity, which takes a non-const pointer, so right now I declare the identifier const and then const_cast its address. Casting away const on an object that was declared const is fragile: if the resolver ever writes through the pointer, the behavior is undefined. The identifier is a local that only lives for this call, so it does not need to be const. I drop the qualifier and pass &identifier directly. That is cleaner than keeping the cast or copying into a second object.

Nothing else changes. The arguments and the loadGrammar call on a non-null source stay as they are. There is a similar cleanup in StylesheetFilter::startElement, where the emptiness test on the concatenation of m_moduleExclusions and carried becomes two separate empty() checks. Tests should confirm that DTD resolution still applies the catalog mapping and the access policy, with and without a public identifier, and that the exclusion handling is unchanged.